When a server is switched off for a project from Claude Code's /mcp menu, our server list still shows it as on, because we ignore that per-project switch in the client's file. The list should report those servers as off, so what we show matches what Claude Code actually runs.

In `list_servers`, the branch that reads the disabled store marks every server in the client's map as `ServerState::On`. It adds store-only entries as Off. Claude Code keeps its own per-project off-list under `projects.<project>.disabledMcpServers` in `.claude.json`. So a server the user turned off in /mcp still looks on here. The resolved target now carries `project_switch_keys` for Claude Code project targets, and is empty otherwise. When it is non-empty, I read the names with `string_list_at` on the document and mark any map entry found there as Off.

I keep the switch separate from the exclusion list and the disabled store. It belongs to Claude Code, and we should only honour it, never move servers through it. When `project_switch_keys` is empty, nothing is read and behaviour stays as before. The name match is exact, even though the rows sort by lowercased name. Turning a server on elsewhere has to remove it from this list, which the `unswitch` edit in `edit_client_file` handles. A test should put a server in `disabledMcpServers` and check that it lists as Off. It should also check that a target with no switch still lists map servers as On.